The numbers of the window texts for the option labels (49 onward) and the channel-table headings (35 onward) are each written as a separate local constant in several places. If the language library's numbering ever shifts, a copy left behind quietly shows the wrong label. Keep one definition that every user shares.

Today TForm4 sets its option labels from kFirstLabelText, 49 plus the field index. The diff-style code has its own kFirstOptionLabel, also 49, and its own kFirstHeading, 35. The language loader has yet another kFirstHeading, 35, for the first row of the channel table. Nothing ties these copies together. Each comment describes the range a little differently ("49..55" in one place, "by column" in another), so a renumbering would need four edits kept in step. I am putting FirstHeading and FirstOptionLabel into WindowTexts as static constexpr members, next to LastId. The text numbering is that class's concern, and TForm4 and the language loader already reach it through texts.text().

I could have moved the constants to a shared anonymous-namespace header. WindowTexts is a better home: the diff-style code reads through LanguageLibrary, not WindowTexts, so it only needs the header included and still resolves the same numbers. kOffWord stays local because only the loader uses it. Every resulting text id stays the same, so the behaviour does not change. A test could check that WindowTexts::FirstOptionLabel + FieldCount - 1 and FirstHeading + ColumnCount - 1 stay within LastId. It could also check that the labels TForm4 shows match the optionNames the diff style produces.